The rule for how many of a block's points fall below a bound is written out twice: once in BandWalk's private helper and once in GridBlock::count_below. The wanted outcome is one shared definition of that rule, so the two copies can no longer drift apart.

BandWalk::take works out how many of the incoming block's points enter the responses and how many enter the S11 sweep. It does this through a private member, below(end, count). That member returns min(count, end - next_) when next_ < end, and 0 otherwise. GridBlock::count_below does the same test with its own first in place of next_. Two copies of this bounds logic are a maintenance risk. The guard that stops the size_t subtraction from wrapping has to stay identical in both places.

I'll put a free inline function, points_below(first, count, points), next to kBlockPoints in the shared header. Both count_below and take then call it, and below goes away. Making it a free function rather than reusing count_below fits here, because take gets a PiLBlock and its own next_, not a GridBlock. A test should cover three cases: first at or past the bound gives 0, a block that straddles the bound is clipped to points - first, and a block wholly below the bound returns count.